Edits in the partition storage usually land next to the previous one, as when someone types at a cursor. Today every lookup by position or by index still searches the block trees from the top, so that nearby work gets no benefit. The storage should remember where it last looked and reuse that while it is still correct. Because a stale remembered location would silently return wrong starts or indices, the tests must also exercise edits that stay near each other. These edits must run long enough to split blocks and join them again, and the results must be checked against a plain model.

Right now `Partitioning::Find` calls `Search` over the `lengths_` Fenwick tree and then `Prefix` over `counts_` on every call. `StartOf` calls `Locate` and then `Prefix(lengths_, b)` again. Each is logarithmic, but a caller working at a cursor asks about the same block over and over. I plan to keep a finger inside the class: the block found last, its start, and the count of partitions before it. `Find` and `Locate` can use it when the position or index falls inside that block, and `StartOf` can use it when `Locate` lands in the finger's block.

I could keep a cached location in each caller, such as the run-style code that probably sits on top of this class, but then every owner would have to copy the invalidation rules. I could also drop the finger on every edit, which is simple but useless for typing, because every keystroke edits. So I plan to correct it in place instead. `Add` is where a length or count change reaches the trees. If the changed block lies before the finger's block, the finger's start or index moves by the same delta, depending on which tree is being updated. `Rebuild` runs whenever blocks were split, joined or otherwise moved, and it clears the finger. Every finger check except the one in `StartOf` also requires `treesValid_`.

Block movement is the danger. After a split or join, `finger_.block` can point at a different block or past the end. If anything reads the finger while the trees are stale, it reads garbage. That is why `FingerHolds` and the finger branch in `Locate` both test `treesValid_`. Both also bound the position or index by the block's own `sum` or by its `lengths.size()`, so they never trust anything beyond that block. `Locate` keeps its early return for `n >= count_` ahead of the finger branch.

The existing random test for the run-style storage picks positions uniformly, so it would rarely hit the finger. I plan to make half its edits fall within ten positions of the last one, clamped to the length. The run-style storage likely goes through the partitioning code, so this exercises the finger indirectly without weakening the uniform coverage.

I also want a direct test against a plain vector of length and value pairs. Three quarters of the chosen indices stay within three of the previous index. Operations are inserts, erases of one or two partitions, and length changes, with checks mixed in. Below 40 partitions the test only inserts during the first 15000 steps and only erases afterwards. For the first 15000 steps inserts outweigh erases, and afterwards the weights flip, so the list grows and then shrinks. At the end I assert that the peak count passed 8 × 128 and that the final count fell below 200. Those two numbers confirm that splits and joins both happened; otherwise the test proves nothing about a stale block.

Each check computes the expected start from the model and compares it with `StartOf`, `LengthOf` and `ValueOf`. It then calls `Find` on the last position of the partition and expects both the index and the reported start. Asking for the last position tests the upper edge of the block bound. After every step I compare `Count()` with the model size. Each assertion inside the loop carries the step number so that a failure can be replayed.